Recording a sale on the entry page feels slow once the product-name history grows long. Each time a name is remembered, the whole history file is read back and decoded, even when this same process wrote it moments ago and nothing else has touched it since. Every stored name is also normalised again just to find the typed one. The wanted outcome is that remembering a name stays quick with a long list. Results must stay exactly as they are now, and a change made by another running instance must still be picked up.

Right now `rememberProductName` takes the products file lock, calls `readProductNames` to read and decode the whole file, moves the name to the front with `putNameFirst`, writes the list out with `replaceContent` and returns it. Inside that, `indexOfName` runs `composedTrimmed` on every entry for every comparison, so each sale trims and NFC-normalises the whole list. With a long history, both the read-back and the per-entry normalising cost more than the work that matters.

For the read, I will keep the list this process last wrote, along with the path and a stamp of the file: inode, modification time in seconds and nanoseconds, and size, all taken from `stat`. Every write puts a new file in place, so the inode alone should change whenever anyone writes. The time and size are a further check. If the stamp still matches under the lock, I reuse the kept list. Otherwise, or if `stat` fails, I fall back to `readProductNames`. I take the stamp right after `replaceContent` while still holding the product lock, so another instance that honours the lock cannot slip a write in between. A mutex guards the kept state against threads in this process. I trust the stamp rather than comparing file contents, because comparing would mean reading the file again. One thing still needs a look: reading back a file must yield exactly the list that was written, or reusing it would change results.

For the comparison, `indexOfName` checks direct equality first. It normalises an entry only when the new `isComposedTrimmed` check in the text helpers says composition or trimming could change it. That check treats as safe only characters below U+0300, the CJK, kana and Hangul blocks without the two combining sound marks U+3099 and U+309A, and the full-width forms. `composedTrimmed` uses the same shortcut. On the entry page, `RememberProductName` now builds its expected list from the composed, trimmed name and returns early if that name is blank. I should confirm this matches the form `putNameFirst` stores.

Tests should cover several cases. Two sales in a row must give the same list as a fresh read. A write by another writer between sales must be seen on the next sale. A missing file must still work. `indexOfName` must still match entries that are decomposed or have surrounding whitespace.